Keys can look stuck or missed. The player tracks its own key state only from the key events its main loop takes. SDL, though, also changes its own keyboard state with no event at all, for example when it rereads the keyboard as the pointer enters the window or focus returns. The player's state for SDL's own keys should always match SDL's. The handheld's extra button codes, which SDL keeps no state for, should still follow their events.

Right now the main loop calls tvkRecordKeyEvent for every event it takes. That writes 1 or 0 into gKeyState for any code under kKeyCodeCount. For SDL's own codes this drifts from SDL's state. A release or press the window never heard never becomes an event, and a release the player posts itself when a game resumes flips our byte even though SDL's is unchanged. I could try to patch things up from focus events, but SDL already holds the truth for its codes. So after every SDL_PumpEvents in EventIntake::Pump I copy SDL_GetKeyState into gKeyState. I clamp the copy to the smaller of SDL's count and kKeyCodeCount, treat a negative count as zero, and skip it if the pointer is null. Event-driven recording is then limited to the codes SDL doesn't keep, tested against SDL's count at run time.

The main loop calls the new taking function instead of tvkRecordKeyEvent. Header comments need updating too. Under the dummy video driver the test input harness has to set SDL's state byte before pushing a key event, since SDL won't. Tests should check two things. First, our state follows SDL's bytes changed with no event. Second, taken events affect only the button codes and codes past SDL's range, and never SDL's own codes.